When the stubber handles a window of files together, it reads each live file's existing marks so that it can put them back if an earlier file in the window fails. Today a mark that cannot be read is treated the same as a file with no mark. The undo could then strip marks that were really there. Files whose earlier marks are unknown should not be committed as if they could be undone exactly.

There is a second problem. On a backup volume with no volume-wide sync, such as GlusterFS, every window tries that sync, gets nothing from it, and only then falls back to syncing each file. That attempt should stop once the volume is known not to support it.

Right now `open_live_file` opens the live file O_RDWR and then calls `earlier_mark` twice, for `copy_attribute` and `mtime_attribute`. `earlier_mark` reads the attribute by path through `read_attribute` and returns nullopt on any nonzero result. So an I/O error, a permission problem or an oversized value all look like "no mark". `commit_window` groups a run of ready jobs in which only the first may replace a file at its target. If a rename or mark fails, `close_window` restores the later jobs' marks from `earlier_uuid`/`earlier_mtime`. A job whose read failed would have its real marks removed rather than restored. There is a second weakness: the read goes by path after the file is already open. Reading from the handle we hold is more direct, and it ties the marks to the file we will actually mark.

I'll make the read distinguish the two cases. The new `read_earlier_mark` calls `fgetxattr` on the open live handle into a buffer of `attribute_value_size`. It fills the optional when a length comes back, leaves it empty on ENODATA, and returns false for anything else. That includes ERANGE, which simply makes the job less eligible for a run. The job records `earlier_known` only if both marks read cleanly. A new `undoable()` is true when the job neither replaces a target nor has unknown marks. The run-extension loop in `commit_window` uses `undoable()` in place of `!replaces`. This keeps the existing invariant, that everything after the first job of a run can be undone exactly, without a separate failure path. I could instead have failed the job outright on an unreadable mark, but that would diverge from the serial order, which never needs those marks at all.

That is also why `open_live_file` gains a `read_marks` flag. The single-job path in `stub_collect_file` passes false and skips the reads. `copy_window_ahead` passes true. Reading by handle needs `fgetxattr` in the API: a virtual on `open_file`, implementations for `local_file` and `gluster_file`, and a `tarn_api::fgetxattr` wrapper. The GlusterFS version falls back to `glfs_h_getxattrs` when there is no fd. The header declarations change accordingly, and the include of volume_reads.h probably goes, since `read_attribute` is no longer used here. I still need to check that nothing else in this file relies on it.

For the sync, `copy_window_ahead` opens the backup directory and calls `syncfs` on every window. The GlusterFS file returns -ENOTSUP from `syncfs`, so each window pays an open and a failed call before the per-file `sync_copy` fallback. I'll keep an atomic `backup_has_no_syncfs` on the stubber. Once a real `syncfs` on an opened handle returns ENOTSUP, the flag is set and later windows skip the open entirely. Without a handle the result is `scan_file_failed`, which is not success, so the fallback runs as before. A failed directory open should not set the flag, because that says nothing about the volume. This relies on `tarn_api::syncfs` carrying ENOTSUP as the error_code value, which I expect but should confirm.

Edge cases: a mark read may fail on one job of a window and not others. That job then starts its own run, so a failure before it never requires undoing it. A file with neither mark still counts as known. The flag is never reset, which is right for a volume whose type does not change during a stubber's life.

Tests should cover three things:
- A getxattr fault on a later file, via the hook check that `tarn_api::fgetxattr` goes through, combined with a rename failure earlier in the window: the later file's marks must be left intact.
- A file without marks still joins the run.
- On a backup without `syncfs`, the second window does not open the directory, and copies are still synced per file.